When a route's corridor file has lost a setting (its line is missing), the user can set that setting in the route pane, sometimes to the very value already shown. That choice has to be kept as the user's. Today an edit to the same value is skipped as "no change", so the setting is never saved and stays lost. Any setting the user sets should end up written to the file, whatever its value.

Today StoreCorridorSetting returns early whenever field == value. If the file lost, say, the port width and the default happens to equal what the user types, nothing is stored and nothing is noted. The pane also needs to tell the config layer which key the user typed, and it only has a reference to a CCorridor member. So I want CCorridor to map a member's address to its file key. A small table of member address to key string in the corridor's own source keeps those key names next to the members. For a member that is not in the table it returns nullptr, and the caller then keeps the old equality shortcut.

The keys must match what the corridor writer and reader use, so they need to be checked against them. A test should drop a line from the file and reload it. It should then make an unrelated edit and check that the lost key is still not set. Last, it should set the lost value, once the same as shown and once different, and confirm it is written and no longer lost after a fresh load.